kvflash exits with status 0 even when it achieves nothing: when the logger is a model it does not support, when the firmware image is missing or is a folder, and probably whenever the device does not confirm the firmware and integrity checks. Scripts and users cannot tell such a run from a real upgrade. A failed run should end with status 1 and one line on the error stream saying why. For an unsupported logger, that line should give the hardware version and third ID byte found, what is supported, and that nothing was written. The console output should stay as it is.

Today the flasher ends with status 0 on every path I test here. A refused model prints the banner and device card, sends only the query, closes the device and exits, and the test expects status 0. An accepted model with no image prints "Error opening firmware file" and also returns 0. The same happens when the named image is missing or is a folder, and after the failed identification write that is retried and then runs into a missing missing.vxo. Nothing is written to the error stream in any of these cases. A calling script has no way to learn that the logger was left as it was.

The fix is to make every path that ends without a confirmed upgrade return 1 and put one line on the error stream. The console text goes to standard output and already has a fixed expected form with CRLF endings, so I leave it byte for byte as it is and add the diagnosis only to the error stream. That way the human-facing output stays stable, and the stderr line, with the "kvflash:" prefix and a trailing newline, is what scripts and logs see. For the model refusal the line must tell the user what was found and what is accepted: hardware major.minor, the third ID byte in two hex digits, the supported 1.8 and 2.8 with byte 02, and that nothing was written. For an image that cannot be opened, it names the file and the reason: the system error text for a missing file, and "it is a folder" for a directory. The system text would be misleading for a folder, or would not appear at all.

The parametrised model test covers both branches. An accepted case now expects the open-failure line for firmware.vxo. A refused case expects the refusal line, built with snprintf from the case's hwMajor, hwMinor and mac2, so each parameter checks its own numbers. The rest stays pinned: only CMD_QUERY is sent, and close and exit each run once, so the new error path does not skip cleanup or send anything more. The unusable-image test checks both the missing file and the folder, still with no device opened. The failed-identification test now expects 1, and a comment there notes that the missing image is the reason.

One side effect needs care. If success now means the device confirmed both checks, the image-choice test, which resets the simulator to a default scenario, could start failing for reasons unrelated to which image it picked. I give it a scenario whose checkFirmwareReply and checkIntegrityReply confirm, so that test still checks only the argument-to-image mapping and a success status. I still need to look at what the default scenario replies, and at whether the flasher's success really depends on those two replies, so that the chosen packets match what it accepts.

Elsewhere, the flasher's exit paths need each failure reason threaded to a single stderr write and status 1. I should also check whether any other caller or script relies on the old always-zero status.